The portal accepts any score the game submits and ranks it with no check. The game already records a replay of each run. The portal should take that replay alongside the score and play it back with the game's own headless binary to confirm the run. It should then offer a table of verified scores, so honest players are not pushed down by fabricated ones.

This test file checks the store through a wrapper class. Each of its overrides calls Check() and then forwards to the real store s_, for Best, Since, Remove, Ping and SpendTokenAndStore. The fixture's PostgreSQL path also drops scores, tokens and schema_version before each run, so every run starts clean. The store interface is gaining replay methods: BestVerified, AttachReplay, Replay, WaitingReplays and FinishReplay, with TAttachResult, TStoredReplay and EReplayState. The wrapper is probably an abstract-interface subclass, so it will not compile until it forwards each new method the same way, with Check() first. I follow the existing comma-expression pattern rather than inventing a new shape. The replay data will probably live in a new replays table that likely references scores, so the fixture has to drop replays too. I list it first, or a later run could see stale rows or trip over the reference.

The other PostgreSQL fixture gets the same DROP change. Tests should cover several points. A replay can attach only once, and only with a valid token. WaitingReplays returns the replays still pending. FinishReplay moves a replay to its final state and records the result. BestVerified lists only verified scores. All of this should hold on both SQLite and PostgreSQL.